The test message-box driver can only answer a dialog by standard button. Some boxes in the app add their own buttons with custom text, and tests cannot choose those. Tests need a way to answer the next box by the text on its button, so those dialog paths can be covered.

Right now poll() takes the next queued StandardButton, or m_defaultAnswer, and looks it up with box->button(). A box built with addButton and custom text has no matching standard button, so the lookup returns null. The fallback then clicks the first button, which may not be the one the test meant. I will queue a small Answer struct holding a button and an optional text, and keep queueAnswer working by storing empty text with it. The new queueAnswerText stores NoButton plus the text. When poll() sees text, it walks box->buttons() and compares each button's text() exactly. If several buttons match, the last one wins.

If no button has that text, the existing fallback still clicks the first button. When a box has no buttons at all, done(answer.button) is called, and for a text answer that is NoButton. A test should check three things: a custom-text button is picked over the first button, a plain standard-button queue still works, and queued answers are used in order before the default.